When the mail server refuses the greeting or the EHLO/HELO, the session still says QUIT before closing, as it should. But if that server then keeps reading and never answers the QUIT, the send run hangs for the full reply limit of several minutes before the user sees the refusal. The refusal is already the answer. After such a refusal, the goodbye wait should be short, a few seconds at most, so the error box appears promptly.

Today `connect()` catches a refused greeting or EHLO/HELO and calls `disconnect()`, which sends QUIT and waits for 221. That wait uses the general limit, Timeouts.Other, which defaults to 5 * 60 * 1000 ms. A server that refuses and then reads on in silence therefore holds the whole run for five minutes. I don't want to shorten Timeouts.Other itself, because it bounds every other ordinary reply. A normal `disconnect()` after a good session should also keep waiting as long as it does now. So I'm adding a separate `goodbye` limit to SmtpTimeouts, defaulting to 5 * 1000 ms. I'm also giving `disconnect` an optional quit timeout that it passes to `sendCommand`. It defaults to empty, so existing callers still get Timeouts.Other. The refusal path in `connect()` passes `timeouts.goodbye`.

`SmtpTimeouts::all` sets every limit to one value for tests. It needs care here. A short test timeout should also shorten the goodbye, but a long one must not stretch it past its default. A negative value, which probably means no limit, must not disable the goodbye. So I take the smaller of the given value and the default, and use the default when the value is negative. This needs `<algorithm>`.

Tests should pin down two cases. In a session test, a refused greeting followed by a silent server must come back well within the reply limit. In a send-run case, the error box must appear under a ten-minute reply limit.